Several test files each carry their own copy of the code that launches the command-line tool, waits for it and collects its exit code and output. The copies have already drifted apart. I want one shared way to run the command, so that a fix made once applies to every test.

In this file, cli() builds its own QProcess. It starts the program at applicationDirPath() plus "/../src/cli/vidarium-cli" and waits up to 120000 ms. On timeout it kills the process and returns "did not finish" as the error. An abnormal exit yields -1, and stdout and stderr are decoded as UTF-8. A local CliRun struct holds the results. The other test files repeat this with small differences. One sets XDG_CONFIG_HOME to a scratch "config" folder and waits 30000 ms. Another isolates settings through its own helper. A base test fixture would not suit them all, because some callers are free functions and one is a method on a fixture.

So the shared runner takes the arguments, an optional config folder and an optional timeout. CliRun moves beside it, and each file pulls it in with a using declaration. Here I keep the cli() wrapper, so its callers stay as they are, and pass only the arguments. The runner's defaults therefore need to match this file's current behaviour: no config override and probably the 120-second wait. That default needs checking. The kill-during-save test elsewhere still drives a raw QProcess, so the program path has to be exposed on its own as well. The existing tests passing unchanged is the main check. If the runner is tested directly, the test should fix the -1 exit code and the "did not finish" text on timeout.